The phone billing console has no way to open a traffic statistics window. Operators who can query call records should find a "话务统计" entry in the phone menu and a matching toolbar button next to Ledger. Both should be gated like the other call-query tools.

Today the header declares the phone-menu actions mnuPHNClient, mnuPHNDiscount, mnuPHNFee, mnuPHNQuery and mnuPHNLedger, plus a toolButtons map keyed Config, Discount, Bill, Ledger, Ring, Login, Group, Exit. There is no action for a statistics window, so nothing can register against it or be mirrored by a button. I am adding a public mnuPHNStat pointer next to mnuPHNLedger, so the startup code can reach it the way it does the other actions. I am also updating the comment that lists the toolbar keys to include Stat between Ledger and Ring.

Making this a toolbar-only button is tempting, but the existing pattern pairs each mirrored button with a gated menu action. The button takes its enabled state from that action, and its click triggers the action. So the menu entry is built with addGatedEntry under Right::CallQuery, the same right as Query and Ledger. Several other places also need changes: the button table, the mirrors map, the tbTool_ButtonClick dispatch, and a registerWindow call that opens frmPHNStat modally. The startup test should check that both mnuPHNStat and tbTool_Stat open the "frmPHNStat 话务统计" window.